Backup copies of a data file are kept only in the program's own backups folder on the same machine. If that disk fails, the copies go with it. Teachers want to pick a second folder, such as a USB stick or a synchronised folder, that every copy is also written to. Tests must be able to script answers to the folder-choosing dialog just as they already do for other dialogs.

The Ui interface gains a pure virtual ChooseFolder(initialDir) that returns an existing folder, or nullopt when the dialog is cancelled. That means every implementation has to provide it: QtUi, the other UI class that declares the same overrides, and this scripted test double. The ScriptedUi here keeps a deque of queued answers for each kind of dialog: message boxes, inputs, open files, save files, printer setup and modals. allAnswersUsed() checks that a test used up everything it queued. I'll add a matching m_folders deque, an answerFolder() to queue an optional path, and the ChooseFolder override. The override should work like SaveFile: it counts toward fileDialogs, fails the test on an unexpected dialog, and otherwise pops the front answer.

I'm deliberately not reusing m_files or m_saves for folder answers. A separate queue keeps a folder answer from being consumed by an open or save dialog, so a test's script stays exact. allAnswersUsed() must include m_folders, or leftover folder answers would go unnoticed. Tests should pin down three things: choosing a folder makes the asked-for copy there, a cancel (nullopt) leaves the settings unchanged, and an unscripted folder dialog fails the test.